When the main window changes size or goes full screen, the remote screen probably does not follow. A scaled picture keeps its old size, "fit" mode does not switch between scaled and 1:1, and a remembered scroll position can leave blank space past the picture's edge. The viewer should always match the area it has, with no blank margin while scrolled. The arithmetic for where the window's parts go should also be testable without building any widgets.

Right now the viewer is laid out only inside VncObject::setObjectVisible, when a connection becomes the shown one. That code picks the layout with tnChooseLayout(itm->scaling, fitsScroller()). For the scaled case it derives the area width by hand from mainWin->w() minus the host list's right edge minus 3, and uses the full mainWin->h() as the height. In scroll mode it calls scroll_to(scrollX, scrollY) with the stored offsets unchecked. Nothing reruns this when only the window changes, and an offset saved for a larger picture or a smaller area can scroll past the picture.

I want to keep the decision in pure functions next to tnChooseLayout. tnMainWindowLayout places the left column from the bottom up: a 1-pixel margin, the 20-pixel button strip, a 3-pixel gap, the 193-pixel quick-info panel, then another 3-pixel gap. The host list takes up any change of height, and the viewer area gets the rest of the width. In full screen the list moves to x -3 with width 0 and the viewer area becomes the whole window. Sizes are clamped at 0 so a tiny window never gets a negative size. tnPlaceViewer treats full screen as "fits", returns 0 x 0 for Empty so the viewer keeps its size, and always returns scroll 0,0 when scaled. In scroll mode it first works out which scrollbars show, because one bar's width can make the other needed. It then clamps the kept scroll against the visible size minus the bars.

setObjectVisible should call a shared tnLayOutViewer. The window's resize path still needs a look so that it calls it too. Tests should pin down the rectangles for a few window sizes, full screen and a tiny window, and the placement as a window shrinks and grows. That covers the fit switching back to 1:1, the clamp at the far corner, and a picture that is only too wide.